When I type into the file browser's filter box, the keys the browser handles, such as Enter to apply the filter, do nothing. So typing a pattern like "wav" and pressing Return does not filter the list. Typed keys in the focused filter box should act as their labels say.

Today the KeyForwarder that calls combo_filefilterKeyDown is installed only on combo_filefilter's line edit. When focus is on the editable combo and a key comes from the keyboard, the combo box gets the key event first. It passes the key on to its line edit internally, and that path goes around the event filters installed on the line edit. So the forwarder never sees Return, and the filter is never applied. The edit_directory forwarder works because it watches the widget that actually receives the keys.

The fix is to install one forwarder on both the combo and its line edit. This covers keys however they arrive. Could a key be counted twice? I think not: when the forwarder acts on a key, it consumes it, so the key should stop before reaching the second watcher. I share one forwarder instance rather than creating two.

A test should show the host, make it active, and focus the filter box. It should then send Ctrl+A, "wav" and Return to whatever widget has focus. It should check that the filter text becomes "*.wav" and that only matching entries are listed.